The game's leaderboard client reads the board's JSON answers by searching the text for key names rather than parsing them. It breaks on answers that are valid JSON but laid out differently: spacing after a colon, keys in another order, the same key inside a nested object, or escapes such as \r and surrogate pairs. Finding a board's best entry also depends on how the server orders and spaces its output. The client should read answers as real JSON. A body that is not JSON should count as an empty answer, and texts shown to the player must stay drawable by the game's font.

Today every field comes from JsonField, which looks for the quoted key anywhere in the body. It checks that a colon follows, then reads either a bare token up to a comma, brace, space or newline, or a quoted string with a hand-written unescaper. That unescaper turns \n and \t into spaces, decodes \uXXXX into UTF-8, and replaces each surrogate half with '?'. Any other escaped character is copied as the letter itself, so \r becomes "r". Numbers are that token text passed to atoll or atol. BestOfBoard is more fragile still. It looks for the exact string "board":"d<n>" with no space after the colon, then cuts the body at the next "href" and takes the first "id" inside that slice. So it relies on the server writing entries before href and writing no whitespace in the strings it matches.

The root cause is that the client never parses the answer. Every kind of layout the server is free to use (pretty-printing, key order, nesting) is a possible misread. A "status" or "id" inside some nested object could be taken for the top-level one. I could harden the scanner against each case, but that means writing a JSON parser by hand. The project already uses nlohmann::json elsewhere, for example to read the judge's result with contains and is_string checks, so the library is at hand. It still needs a look whether this file's build target links it.

The plan is to parse once with exceptions turned off. When the parse fails, or the result is not an object, I use an empty object in its place, so a proxy's error page or a cut-off body behaves exactly like a missing field. Text returns a string field only when it really is a string. Number returns a value only for integers. BestOfBoard then walks the "boards" array, picks the object whose "board" text is d<difficulty>, and takes the id of the first element of its "entries". It keeps the existing rule that the id is exactly 32 hex digits. FailAnswer and TakeStatus change over to the same helpers.

The parser hands back valid UTF-8 with all escapes decoded, so only drawing limits are left to handle. Control characters and 0x7F become spaces, as \n and \t did before. The old code made each surrogate half a '?'. Now a four-byte sequence, meaning a character beyond the font's plane, becomes a single '?', and its continuation bytes are skipped. Three-byte characters pass through unchanged, as they did before.

There are edge cases where behaviour shifts. A score or rank sent as a float, or as a quoted number, used to be read by atoll and now gives 0. I think that is acceptable because the board sends integers, but it is worth confirming. A null or absent id, status or entry gives an empty string, just as before. An empty entries array, or a first entry that is not an object, gives no id.

Tests should cover these cases:
- an answer with spaces and newlines around colons, and keys in unusual order;
- a nested "status" or "id" that must not be picked up;
- escaped control characters becoming spaces;
- an emoji sent as a surrogate pair becoming one '?';
- a non-JSON body and a JSON array body, both read as empty;
- integer score and rank;
- a boards list where the wanted board comes after others or has empty entries;
- ids that are not 32 hex digits.